The film look's held random generator can only move forward one draw at a time. Where a run of draws is consumed but their values are never used, the code still pays for every step. We need a way to move the generator ahead by any number of draws cheaply, and to read the draw a given state would produce. The resulting sequence must stay exactly the same as today's.

HeldRandom is a plain linear congruential generator. Each call multiplies state_ by 214013, adds 2531011 (wrapping modulo 2^32) and returns bits 16 to 30. Skipping n draws with a loop of next() calls costs n steps. I'd rather not keep that loop in the film code, where pixels can probably be passed over in bulk. One step is the affine map x -> a x + c, and applying it twice gives x -> a^2 x + (a + 1) c. So advanceRandom can square its way through the bits of the step count and build the total multiplier and increment in about log2(steps) products. A precomputed table of jumps would also work, but it costs memory and only covers fixed distances. One ordering detail matters: the increment must be updated with the old multiplier before the multiplier is squared. Zero steps must leave the state unchanged. All arithmetic wraps in uint32_t just as next() does.

I'll make advanceRandom and drawAfter constexpr so they can be checked at compile time. I'll also add a state() accessor and a skip() member. The film callers still need a look to see where skip replaces stepping. A test should check that advanceRandom(s, n) equals n calls to next() for n = 0, 1, several powers of two and large odd counts. It should also check that drawAfter(s) equals the value next() returns from state s.